The skin checker accepts packages that the launcher cannot actually use. Today it only checks that layouts build and that images, classes, colours, fonts and language ids resolve. A package can still pass while missing a window layout, a named control the code looks up (or giving that control the wrong kind), a required theme file, class or colour, or an id the launcher needs. A translated table can also drop ids, change placeholders, or misspell a language's native name. Translated text that overflows its control goes unnoticed too.

I want the check to catch all of this before a skin ships. The stricter launcher rules should be the default and should be possible to turn off for test samples. The overflow check should be optional and should cover every language at a few DPI scales.

Right now checkSkin opens the package and calls startup with no language table loaded. It then builds every layout under the theme into a scratch Window and throws the result away. It scans each XML tree for images and ids, and finally compares the ids against the language tables. Nothing connects the package to what the launcher's code expects. Code such as SettingForm looks up "setting_btns" as a ListBox, builds "setting/tab_label.xml" into it, and fills "tab_name" from STRING_TAB_* ids. If any of those are absent, the checker still reports the package as clean, and the problem only shows up at run time. The fix is a central description of the launcher's requirements (layouts, controls with kinds, files, classes, colours, language ids, native names), which this function is then held to.

I am adding a CheckOptions argument with a default value, so existing callers keep compiling. launcherRules defaults to on, because the launcher's own packages are the main case. Test samples that are not launcher skins turn it off. Under those rules I keep the built root instead of discarding it: I attach it to the scratch window and look up each required control by name, checking its kind. I report a missing layout under the theme path, a missing file under resources/, and a missing class or colour against global.xml, so that each problem points at a file.

One trap is package mode. The manager falls back to the current folder when a package lacks a layout, and that would hide exactly the missing-layout problem I want to report. So once a package file has opened, openSkin must mark the manager package-only. I also need a file check that asks the package's own index when one is open, or the disk otherwise.

The table checks are a separate concern, so they go in their own helper. English is the reference. Every other table must contain each English id, and its placeholders must match as a multiset, so I sort both lists before comparing and order does not matter. The native-name ids must read exactly as specified. If English is missing, that is a problem whenever launcher rules apply or any tables exist.

The fit check is expensive, so it sits behind its own flag. For each language code taken from the table file names, and for each scale in fitScales, I restart the manager with that language and scale. I open each window layout offscreen and collect checkTextFit results on every page of every TabBox. Element layouts have no window of their own, so I build them into the host container named by the requirements and judge only the controls inside the added element. The host itself is judged separately as a window. Element layouts with no known host are skipped. Identical lines are deduplicated. Afterwards I reset the DPI scale and the host factory, and I set the scale to 100 at the start of checkSkin, so an earlier fit run cannot leak into a later check. Deeply nested XML could make scanElement recurse too far, so I stop it at WindowBuilder::kMaxDepth and let the builder report the nesting.

Tests should pin down several cases. A package missing a required layout or control, or whose control has the wrong kind, must be reported, and it must pass with launcherRules off. A translated table that drops an id or changes a placeholder must be reported, while a reordered placeholder is accepted. A wrong native name must be reported. In package mode, a layout that is present only in the working folder must still count as missing. An overflowing translated label must be caught at 200% when fit is enabled, including one on a non-default TabBox page.